Each format reader ends the same way. It calls the conversation builder's finish with the file path, the path's stem as the fallback title, and the file's mtime. Then it wraps the optional result in a vector by hand. This boilerplate is repeated in every reader, which makes readers noisy and invites drift. Finishing a file-backed conversation should take a single call.

Today ConversationBuilder::finish takes a path, a fallback title and an optional mtime in nanoseconds. It settles pending reasoning and returns nullopt when no messages were collected. Readers such as the Aider input-history and Continue session readers always pass stem_text(path) and mtime_of(path). They then build a std::vector<Conversation>, push the conversation if there is one, and return it. The Claude Code Transcript returns the optional directly, but with the same three arguments. I'll add a finish_file(path) rvalue member that forwards to finish with those defaults. I'll keep finish itself for any caller that needs a different title or mtime. I'll also add a free helper, listed, that turns an optional conversation into a zero-or-one-element vector.

Because finish_file is &&-qualified, it has to call std::move(*this).finish. The empty-messages case must still give an empty vector from listed. Every reader that still spells out the three-argument finish needs a look and probably a conversion. A test should check that finish_file matches the explicit finish for the same file. It should also check that listed returns an empty vector for nullopt and one element otherwise.